In the windowed Windows build, which may have no standard error handle, the version-mismatch message printed by RunJavaSession is lost. Like the other user-facing text (numbered messages, the JVM load error, uncaught exceptions), it should reach the user through the same path.

Right now RunJavaSession handles kMsgVersionTooLow and kMsgVersionTooHigh apart from other results. It builds the text with FormatVersionMessage from the message text and the version, minimum and maximum strings, then writes it straight to stderr with fprintf. Every other nonzero result goes through ReportMessage. The windowed image can run without a standard error handle, and in that case the formatted version message disappears. I'm moving ReportMessage and the JVM library's load failure onto ShowUserText. That function writes to stderr on the other images, and in the windowed one, when standard error has no handle, it gathers the lines for a message box shown at exit. The version message should use it too.

ReportMessage can't be used here, because the text has placeholders filled in and ReportMessage only takes a number. So I call ShowUserText directly with the formatted string. The old fprintf did not flush, while ShowUserText flushes, but stderr is not fully buffered, so the output is no more prompt. With no stdio calls left, cstdio can be dropped. A test should check that a too-low or too-high version sends exactly the formatted line to ShowUserText, and that any other nonzero result still goes through ReportMessage.